The load benchmarks measure loadModel on the large sphere, the in-memory parser, the stream-extraction reference and tinyobjloader. loadModel now reads pipes and devices in chunks through a fixed buffer instead of mapping them, but no benchmark covers that path. We have no number for what chunked reading costs against the mapped file. I'd like a load benchmark that times the chunked path on the same large sphere file so the two can be compared.

The benchmark file registers load/loadModel, load/parsePoly, load/reference and load/tinyobjloader. load/loadModel goes through loadModel, and on a regular file that now maps the file, so the streamed reader behind parsePolyChunks never runs here. I can't easily hand loadModel a pipe inside a benchmark loop. So I'll call parsePolyChunks directly on the regular file, using a PolyChunkReader that wraps ::read on an open descriptor. It returns 0 on end of file or on error, which is what the header says the reader should do. That times the same buffer-and-memmove path a pipe would take, without the noise of a second process feeding it.

The new parseInChunks opens the file with O_RDONLY on each iteration and passes &fd as the source. It closes the descriptor after the parse. Because open happens inside the timed loop, the number includes it, as loadWith's numbers probably include file handling too. If the model comes back null, the benchmark calls SkipWithError, the same as parseInMemory does, so a broken parse can't pass for a fast one. It frees the model with freeModel after DoNotOptimize on the vertices. This needs fcntl.h and unistd.h, and the top comment should mention the chunked variant.

I register it as load/parsePolyChunks next to load/parsePoly so the two show up side by side. Whether chunked output matches the whole-text parse is already checked in the comparison tests, which stream in 1 to 13 byte chunks. This benchmark only has to confirm that a model loads.